When a tag reader changes a value while importing and reports it as a warning, the report window stays closed, because only errors open it today. The change then goes unnoticed into the next save. Warnings about changed values should open the report like errors do. Ordinary warnings should keep the window closed, and the warning should not count as an error.

Today a reader that alters a value can only call `Warning` on the read context. On the report, that sets warnings seen, and `Finish` shows the window only when an error was reported. So a silently changed value is reported into a window nobody sees. Routing these through `Error` would open the window, but it would also set errors seen. That probably changes the result bits and misstates a successful read as a failure. I'd rather give the report a separate change-warning path and flag: the message is still a warning, and `Finish` opens the window for an error or a change. The read context needs a matching `ChangeWarning` that quotes the line and shows the value the same way `Warning` does.

In the test, the record reader gets a "change" action that calls `context.ChangeWarning` and stores the record, next to the existing "warn" action. The new table row expects the same report text as the "warn" row, with "change" in place of "warn", and the same counts. Otherwise it differs only in the final flag, which probably records whether the window is shown: true for the change, false for the plain warning. Running the table in both modes should confirm the outcome and result bits stay those of a warning.